Opening an SQLite connection on a file that isn't a database, such as a plain text file, currently succeeds. The error only surfaces later, at the first query. Open should fail right away with a provider error that says "not a database", and the connection should stay closed.

Right now Connection::Open counts a connection as open as soon as db.open() returns true. SQLite's open does not look at the file's contents, because SQLite reads a file only when a statement first needs it. So a text file given as the Data Source passes Open, and the real failure turns up at some unrelated later call. My plan is to have the QSQLITE driver run a cheap statement right after a successful open, reading one row from sqlite_master. That forces SQLite to read the header and schema. If it fails, I take query.lastError() as the failure. I keep this check limited to SQLite, since other drivers already connect during open.

When the check fails, I also need db.close() before the existing removeDatabase path runs, so nothing stays attached. That close should also apply whenever failure is valid. The test should write a text file long enough to have a header and open it. It should expect ErrProviderFailed, a description containing "not a database", and State() equal to adStateClosed.